The PDO layout option from a project's pargen.xml is read by separate shell-side code, and callers must build the pargen.xml path themselves. It should be read with the rest of the pargen.xml handling, from the project folder alone, still giving 0 silently when the file is unusable.

Today `reload_pdo_layout` calls `load_pdo_layout` from the shell's pdo_layout header and passes `state.table_path(TableFile::Pargen)`, so the shell decides where pargen.xml lives and how its layout attribute is read. Shared headers are also moving from tables/ to core/, so this header has to include core/message_sink.h and core/table_file.h. I will declare two readers here. `pdo_layout_of` works on an already loaded `TableDocument`: it takes attribute "type_PDO" of position 21 as integer text, and gives 0 when the attribute is absent or not a number. `load_pdo_layout` takes the project folder, finds pargen.xml itself, and gives 0 with no message when the file is missing or unreadable or has too few positions. Having a document-level reader probably lets code that already holds the loaded file get the value without reading it again. I will also add `is_true_text` for flag attributes: set only when the lower-cased text is "true", and cleared when the attribute is absent.

`reload_pdo_layout` changes to pass `state.project_dir`. The old shell header probably goes away, and its other users still need a look. Tests should cover these cases. A missing file, a file shorter than position 21, a missing "type_PDO" and non-numeric text each give 0, and no message is sent. A valid number comes back unchanged. `is_true_text` accepts "TRUE" and "True" and rejects "false", other text and no value.